The screenshot run does not show the new "Seal Whole Files" option at all. I want it to also capture three views with the option ticked: the Action menu open, the encrypt pane after a test run that seals a few of the listed files without writing them, and the activity log of that run. These pictures are how the feature gets reviewed and documented. The run must still finish with nobody at the keyboard. It must also leave the user's own settings alone, because the option is remembered between sessions and ticking it here should not change what the user sees next time.

Today the program sets up the application, creates the windows from `PlatformServices()`, and saves screenshots of the forms and the icon pixmaps into the output folder. Each result is folded into `ok`, and it ends with a whole-screen shot of `form`. Nothing in it touches the sealing item. The item is checkable and sits in `Action1`. Its state is stored through `QSettings` in IniFormat at UserScope under "quorvex"/"quorvex", and `RestoreSealing` reads it back when the windows are created. If I tick it in a screenshot run as things are, I write into the user's real settings file. If I leave it ticked, the user's next session starts in sealing mode.

So before any window is created I redirect user-scope INI settings to a temporary folder with `QSettings::setPath`. The `QTemporaryDir` lives for the rest of `main`, so it is still there for every read and write and is removed when the run ends. It has to come before `CreateWindows`, because the restore happens during construction. I still switch the item back off at the end of the sealing block. That keeps the later whole-screen shot of `form`, which probably reads the same setting, in plain mode.

Running an encryption unattended is the harder part. The job can confirm, ask whether to replace a file, inform the user or report errors, and with the platform dialogs any of these would block. I wrap the platform `TDialogs` in a small local class. It answers yes to `Confirm` and `AskYesNoCancel`, swallows `Inform`, and prints `ShowError` text to stderr so failures stay visible. It passes `ExecModal` through to the platform and declines save names, folders and printer setup. I build a separate `TWindows` from this wrapper plus the platform's shell and pause, and do not reuse `form`. That keeps the main window's state, and the screenshots taken from it, as they were.

For the sequence, I show the sealing form, trigger `SealWholeFiles1`, then pop up `Action1` below its menu-bar entry. The popup is its own top-level window, and `grab()` on the form would miss it. So that shot uses `GrabScreenArea` over the form's frame geometry, and the menu is hidden afterwards. Then I select up to three items, capped with `std::min` against `ItemCount()` so a folder with fewer files still works. I set a passphrase with letters and spaces through `setText`, which puts text in without checking it against the digit filter. I check `EncryptOnly` so nothing is written, and call `EbuttonClick` inside `Guarded` so an exception is reported rather than ending the run. After settling, I grab the encrypt pane, switch to the activity log and grab that.

Edge cases: if the listed folder is empty, the loop selects nothing. The run then probably logs nothing to seal, and the shots are still taken. Sealing uses the real key derivation here, not the cheap one the unit tests install, so this part may be slow. The encrypt screenshot also depends on the pane showing the sealed result. Files over the pane's size limit are not shown there.

The unit tests elsewhere pin down the item's behaviour: off by default, remembered, and lifting the filter. For this program, what matters is that `action_menu_sealing.png`, `encrypt_sealing.png` and `log_sealing.png` are written and counted in `ok`. It also matters that a run leaves the user's settings file untouched and no dialog ever waits for input. Both are worth checking by hand after a run.